Files whose extensions are in upper or mixed case, such as "photo.AVIF", "archive.ZIP" or "a.b.Heic", are probably not recognised as the image or archive kinds they are. A file's kind should come from the final extension of its own name, in any case. A dot in a parent directory must not count.

I want one helper that decides a file's kind from a name and a list of lower-case extensions. Callers should stop doing their own suffix checks, which probably compare case-sensitively and disagree with each other. I also want a test for it. The rule is that only the text after the last dot of the last path component counts, compared without regard to case. So "x.zip.heif" is a heif, and a bare "avif" with no dot is not an avif file. I could use QFileInfo::suffix, but it probably splits only on the platform's native separator. I'd rather have the helper treat both '/' and '\\' as separators, so "x.AVIF/b" and "x.AVIF\\b" behave the same everywhere.

The test pins down both sides of the rule. The positive names cover upper and mixed case, more than one dot, and a last extension after an earlier one that is also in the list. The negative names are prefixes and extensions of "avif" ("x.avi", "x.avifs"), a name with no dot, and a matching extension on the directory before either separator. Each case is streamed into the failure message, so a failure names the input. After that, every call site that checks for heic, heif, avif or zip still needs to be found and moved to the helper.